The shared helper functions used across the dialogs and list reports are named in PascalCase. Examples are ReadTableExact, ListReportFurniture, RunListReport, InstallDialogKeys, DialogPosLoad, DialogPosSave, ApplyFontSize, MsgError and FocusColor. This clashes with the project's own member functions and local helpers, which use lowerCamelCase (setPeriod, withTotals, frame, summary). These shared free helpers should follow the same lowerCamelCase convention at their declarations and every call site, so that code reads consistently. Behaviour must stay exactly the same and the build must stay clean.

Right now this packaging-report file calls the shared helpers by their PascalCase names. withTotals reads its source with ReadTableExact. frame builds the page header through ListReportFurniture with a width of 24. The three print entry points each finish with RunListReport(r, rows). The Tfrm_CikkCsomNyom dialog wires its keys with InstallDialogKeys(this, ok) and saves and restores its position through DialogPosLoad in showEvent and DialogPosSave in done. Every local helper inside the file is already lowerCamelCase: withTotals, yn, weight, frame, summary, itemHeader, totalLine. The shared helpers are the odd ones out.

The need is only consistency. Nothing is broken. I want to rename the free helpers at their declarations and definitions and update every caller in the same step. An aliasing layer, where the old names forward to the new ones, would be the softer path, but it leaves two spellings in use and invites drift. Since the callers are all in this codebase, a clean rename is simpler. I am deliberately leaving the exported entry points in this file alone: CsomagolasNyomtat, CsomagolasCikkNyomtat, CsomagolasBizNyomtat and the Tfrm_ class names. Other modules probably call those, and they carry their own naming history that is outside this change.

Much of the work lives outside this file. The dialog-keys header and its source need focusColor, focusNextField, installDialogKeys, saveCancelLayout, dialogPosLoad and dialogPosSave. The default arguments must stay as they are: enterMovesFocus = true, skipPushButtons = false and withSize = false. quickPeriodRange, applyFontSize, msgError and sqlIdentifier also need their declarations updated. The list-report helpers (readTableExact, listReportFurniture, runListReport) need their headers changed too, and I still need to check where those are declared. Other report and dialog files such as the work-number list and the date and period dialogs get the same treatment. I also need to check for any other callers, including tests, that the compiler will flag.

The edge case to watch is name collisions. A lowerCamelCase name could now shadow or clash with an existing local, member or Qt symbol. For example, a widget class with its own focusColor or a local lambda named the same would change which function gets picked. Overload resolution should otherwise be unchanged, because the signatures don't change. Comments that mention the old names should be updated so they do not point at names that no longer exist.

Behaviour is meant to be identical, so the test is mostly that the project compiles and links with no leftover references to the old spellings. Beyond that, existing tests of the pure helpers should keep passing under the new names. The quick-period range computation (Today mapping to today..today) and the focus colour value (166, 202, 240) are the ones to pin down. A packaging report run that produces the same rows and totals as before would confirm that the report paths were not disturbed.